When the HSTS file is a symbolic link, for example a dotfile kept in a managed directory and linked into place, saving replaces the link with a regular file. The link is lost, and the real file it pointed to stops receiving updates. Saving should update the file the link leads to and leave the link in place. A name that does not exist yet should still be created as before.

Today hsts_save opens and locks the given name with open_locked, reads it, merges the changes, and then calls replace_file. That writes a temporary file beside the name and renames it over the name. Rename acts on the directory entry, not on what a link points to. So a symlinked file is swapped for a regular file next to the link, and the link's target keeps its old contents. Warnings from warn_not_updated also name the link rather than the file that actually failed.

I plan to resolve the name once, at the start of the save, using realpath. The lock, the read, the temporary file, the rename and the warnings will all use that resolved path. That way the temporary file sits beside the real file and the rename stays in that directory. If realpath fails, for instance because the file does not exist yet, I fall back to the name as given, so a first save still creates it. I don't want to reimplement link following by hand with readlink, because realpath already handles chains of links and relative targets. A dangling link probably still falls back to the name itself, which would replace the link; that case is left as it is. The header comment should mention this behaviour. A test should save through a relative symlink into another directory. It should check that the link is still a link, that both the old entry and the new one are on disk, and that nothing is logged.